A copy run under a low open-file limit can fail partway with "too many open files" and leave entries out. The write-out keeps up to a fixed number of folders open, plus a batch of written files waiting for their flush on file systems in user space, and neither bound looks at what the process is allowed. A copy of many folders must still place every file under a small descriptor limit, even if it runs slower. A copy into folders it just made itself should also not have to check names there.

Today `Open` works out how many folders are open by counting over all of `folders_`. Once that count reaches `kOpenFoldersKept` it closes every folder that is not in use, and "in use" means pinned or is found by scanning all of `files_` for an open file in that folder. These bounds are fixed constants. So under `ulimit -n 64` the 64 kept folders alone can use up the limit, before the flush batch of `kFlushBatch` files, the sources and the job's own descriptors are counted. The scans also grow with the size of the copy. Opening a folder again also walks `folders_` to find it by path.

I'll size both bounds from `RLIMIT_NOFILE`, a quarter each, clamped between 1 and the old constants, and keep them in `foldersKept_` and `flushBatch_`. I'll keep the open folders in an `open_` list so the count is just its size, and index folders by path in `byParts_`. Instead of scanning files, each folder keeps a `holding` count of files begun in it and not yet handed over or removed. `CloseIdleFolders` closes only folders with no holds, sparing one it is told to keep. `LetGo` is the single place that releases a file's hold when it is handed over or removed. On EMFILE or ENFILE I probably want to close idle folders and retry rather than fail. I also change `FolderMade` to take the path of the made folder itself rather than its parent, and the copy caller must pass `parts_`. Then the folder can be marked `madeEmpty`, and files begun in it skip the look at what stands at their names.

The test should copy many folders of many files under a small limit and check with `diff -r` that everything arrived. It should run once locally at 64, and once on the user-space file system at a lower limit, where written files stay open until flushed.